Today user info and files from the watch count as delivered as soon as the session callback returns. The real work is queued onto the main thread, though. If the program ends before that work runs, the item is lost for good. Arrivals should only count as received once they have actually been applied, so that a program ending early gets them again at its next start.

The header declares two overrides for this class, didReceiveUserInfo and didReceiveFile. Their implementations only post the real work to the main thread: handleReply for a story reply, and storeMedia for a temporary copy of the file. They then return, and the session treats the item as consumed, so an exit in between drops it. The session interface now offers receiveUserInfo and receiveFile, which carry a WatchDelivery. I override those instead of the old callbacks and call taken only after the main-thread work ran. Moving all of the work onto the calling thread would not help, because the file is valid only during the call and the store must be touched on the main thread anyway.

Items that are skipped, such as a missing story_reply or a failed copy, must still call taken so that they are not handed over forever. The temporary copy of a file should be deleted when the queued lambda never runs, because the session will hand the original over again. A shared holder whose destructor removes the file handles that. I also add a comment on the declarations saying that both count as taken only once applied. A test should pin down three things: taken fires only after apply, a dropped delivery leads to redelivery, and no stray temp files are left behind.